The data backup checks whether sign-in is needed by going straight to the account helpers. It then hands `BackUpTables` only the directory path, so the backup must work out for itself where the tables live. The backup should instead use the same single view of the data directory's storage that the other commands are moving to. That way the sign-in check and the table reading agree on one store.

Right now `Run` calls `SignInNeeded(directory)` from the accounts header and refuses with `BackupNeedsOwnerRole()` when it is true. Later it calls `BackUpTables(directory, folder, progress)`, which has to decide again, from the path, whether it faces table files or a server. The store-choice logic is leaving the accounts code: `SignInNeeded` is being pulled out of it, and callers now use `OpenDataStore(directory)->NeedsSignIn()`. I will open the store once at the top of `Run` and keep it in a `unique_ptr`. I use it for the owner-role check and pass `*store` into `BackUpTables`, so the check and the copy use the same store.

For this, `BackUpTables` has to take a `DataStore&`, and its header and other callers need a look. The includes change from Accounts.h to DataStore.h. `OpenDataStore` may throw when the directory cannot be read. That now happens before the try block that catches `EDatabaseError`, which is where `SignInNeeded` was called too. A test should confirm that a store needing sign-in still gets the owner-role message, and that a plain table directory still backs up.